The sources are not laid out consistently. Some lines run past the column limit the project works to, include blocks are in no single order, trailing comments in test tables drift out of line, and lambdas, switch cases, short functions and one-line loops are each written several ways. This makes review noisy, because any edit near these spots pulls in unrelated layout changes. I want every file, tests included, formatted the same way by the project's formatter settings, so that running the formatter over the tree changes nothing. No behaviour or test expectation should change.

In this test file the includes open with "pathgraf/app/plot_files.h", then "common/safe_write.h", then "pathgraf/app/plot_state.h" and the keldana header. That is main-header-first, but the rest is not alphabetical. Elsewhere, the read_text helper breaks its parameter list at a different place than the formatter would, the PointsOnTheWindowEdge test aligns its concatenated string literal after the "=", and the trailing comments in the PathHeader case table sit at uneven columns. Some lines are too long, such as the hostile data-file case with "line 5: the path header does not read" and the check_trajectory_data_file call with "short.dat". Other calls are wrapped although they would fit within the limit, such as the directory_iterator distance check.

The cause is probably that these files were formatted by hand, or with older settings, and nobody has run the current configuration over them since. I don't want to fix only the lines I happen to touch, because the next person would hit the same noise somewhere else. So I will run the formatter over the whole tree in one pass and accept its output. In this file that moves plot_files.h and plot_state.h into alphabetical order after the keldana header. It rewraps read_text and puts the RecordReader lambda on one line. It breaks the read_plot_paths call so the lambda argument sits on its own lines, and it realigns the comments in the case table.

The same pass touches other files, and those changes are just as mechanical. In the renderer, short case labels in draw_point_symbol_gdi go onto one line. plot_qfont gets a normal braced body. The read_open_plot_paths calls in render_plot_bitmap and the fuzz entry point are broken the way the formatter wants a call with a lambda in the middle. In the window test, gtest and the Qt headers are sorted into one alphabetical block. In the PostScript drawing test, single-statement for loops get their body on a new line and the long EXPECT_EQ lines are wrapped.

I could tune the configuration to keep some hand layouts, for example keeping the main header first. I would rather not. One reason to put the main header first is that it shows whether that header includes everything it needs. Losing that check is a real cost, but it is small next to a rule that anyone can apply by running one command. The lambda-argument layout looks odd, but it is what the formatter does, and fighting it with clang-format off markers would bring back the inconsistency I am trying to remove.

The edge cases are the literals. The formatter moves tokens and whitespace but must never change what a string contains. The binary post-file case builds a std::string from "\x01\xff\x00garbage\nATOMS\n 0\n" with an explicit length of 19. That call gets rewrapped, and I must confirm the literal and the 19 come through byte for byte. The same goes for the concatenated data-file text, where each fragment must keep its leading spaces, because the column positions are what the header and point parsing reads. The expected error strings such as "line 1: a record does not read or is no text" must stay identical too.

Since nothing is meant to change behaviour, the check is that the project builds and the whole test suite passes unchanged. That includes the fuzz target, whose call is rewrapped. I will also run the formatter in check mode over the tree to confirm it reports no further changes, which is the property I want to keep from now on.